When a stop signal arrives around the moment a price is sent, the price can be put on record as "sending" even though it never goes out. A price on record as going out should really go out, and a price that will not go out should not be recorded as sending.

Today `Send` only checks `ProgramEndRequested` before calling `Begin`, which records the price as "sending". If a stop request (a signal) is already pending, or arrives after `Begin`, `RunTransaction` sees `m_platform.StopRequested()`, calls `RequestProgramEnd` and sends nothing. The record then claims a send that never started. I fix both halves. `Send` also checks `StopRequested()` up front and returns `NoAnswer` without recording anything. Once `Begin` has run, I ask `SignSystem` to let the next transaction through despite a stop. I use a one-shot flag that `RunTransaction` reads and clears before its stop check. Only the program's end still holds the transaction back. The alternative, undoing the record when the stop wins, would lose the rule in the comment that the record is written before anything goes out.

The flag covers only the next transaction. I still need to check that `SetLinePrice` issues exactly one transaction. The flag is cleared on every call, so it cannot leak into later transactions. A stop that arrives during the reply wait probably still cuts that wait short, and that needs a look. Tests should cover three cases. A stop pending before `Send` gives `NoAnswer` and no record. A stop that arrives after `Begin` still sends the price. A following, unrelated transaction honours the stop again.